When a learner practises an earlier level and then carries on into their own stored level and passes it, the program still treats them as practising. The new stored level is saved, but they are not led on to the next lessons the way they would be after passing that level directly. They should get exactly the same follow-up as a pass at their own level: the same captions, the same stored level, the practice ended, and the same lessons shown. Otherwise a catching-up learner gets a different, confusing path to the same point.

In frmMain::RunLevelTest the code decides whether the learner is practising before the test window runs. It does this by checking modMain::gLevel != 0 just after Hide(). The comment explains the reason: a pass while practising only moves the practice level on, and the window's own store has already done that, so a second store would skip a level. The practising flag is fixed before window->Show(true), so nothing that happens during the test can change it.

That breaks one case. A practice can reach the stored level and pass it too. Level 4 practised at level 5 leads straight into the test of level 5, and passing that stores 6. At that point the learner is no longer behind. They have made real progress. But practising is still true, so the code after the test follows the practice branch and does not lead them into the lessons of level 6 the way a normal pass of level 5 would.

My fix is to notice the change from what the test actually stored. Before Show(true) I read the stored level with modMain::GetUserLevel(modMain::gUserName, true). After the window returns I read it again. If the value differs, the practice has caught up and stored a new level, so I set modMain::gLevel to 0. Only then do I compute practising, with the same comment kept. One option would be to compare gLevel with the stored level, but gLevel moving on alone does not show that a new level was stored. It also might not catch a pass that happened inside a chain the window ran itself. Comparing the stored value before and after tests exactly the condition that matters: the practice passed the stored level.

Edge cases matter here. A plain practice pass below the stored level leaves the stored value alone, so the second-store guard still applies. Level 9 practised at 10 should still move gLevel to 10 and come home to the information screen. Level 15 at 20 should keep its practice level. A pass at the learner's own level already has gLevel at 0, so resetting it to 0 changes nothing. A failed test stores nothing and behaves as before. I should still check that nothing between Show and the later practising check depends on the old early value.

The dispatcher test should cover every pair of adjacent order-test levels where the earlier level's after-pass step is neither None nor InformationScreen. For each pair it runs a pass at the learner's own level, then a practice from the level before that passes through. It compares the captions shown, the stored level (which must also equal storedOnPass), the practice level (which must be 0), and the first letter shown. It also checks that the main form is visible. The test should be run once with an extra takeTheTest() when the earlier level goes on to NextLessons. There should be seven such paths, covering levels 2 to 8, and the test asserts that count so the loop cannot quietly skip them.

A practice-level scenario belongs in the other test file. Level 4 at 5 passed on through level 5 should show both captions, store 6, leave gLevel at 0, and show the lessons of level 6. Continuing from there should reach stored level 9. I am also adding the level 9 at 10 case to guard the ordinary practice path. In this file I am also reordering one include alphabetically and joining a wrapped for loop onto one line, which is only formatting.